Finding a file's associated program returns only the program named by the first word of its desktop entry's command line. Starting that program directly loses the arguments and field codes the entry describes. Opening a .desktop file also does not start the application it describes. The association lookup should name the application's desktop entry, and opening such an entry, with or without a document or address, should start the application the way the desktop does.

Today `fctFindAssociatedExe` asks `programFor`, which traces the xdg-mime answer to the program its desktop entry starts and returns that as a path. `shellOpen` then either runs a file that `looksLikeProgram` accepts through `startProgram` with the parameters as a single argument, or hands it to `openWithDesktop`. A desktop entry's Exec line carries field codes and extra words, so taking one word of it and running that cannot reproduce how the desktop starts the application. A .desktop file given to `shellOpen` is not started as an application either: it is run directly if `looksLikeProgram` accepts it, or passed to the desktop as a document. I prefer the lookup to return the entry file itself (`entryFor`) and the opener to start it (`launchEntry`), with the platform side doing the expansion through GIO, over parsing Exec lines myself.

In `shellOpen` I check for a desktop entry before `looksLikeProgram`, so an executable .desktop file is launched as an entry. The check needs a real file with a case-insensitive "desktop" suffix. The parameters become the items: an address stays a URL, any other non-empty text becomes a local file with an absolute path, and empty parameters start the application alone. A failed launch reports `kInvalidProgram`, like `startProgram`. Other callers of `programFor` and the fakes need updating. Tests should pin down that the fake opener records the entry path and the converted items, and that the lookup result comes from the fake's entries.